In the single-product stock-up detail form, a database failure during a read (on opening the form, clicking the query button, or pressing Enter in the scan box) is not caught. The user gets no clear message about what could not be read. Also, when a query returns nothing, the grid keeps the previous results, so stale rows look like the answer. Read failures should produce a plain message naming the detail data ("明细数据") and leave the form usable. An empty result should clear the grid down to its headings.

Today frmSingleFrugStockUp runs its reads bare. Command1.onClick and the Enter key in txtFrugScan call runQuery() directly. Form_Load, for kind_ 4, first clears comFrugScan and only then queries the Seller names, and after that it calls QueryDetailList(0, ""). Any exception from db() therefore goes wherever the event dispatcher sends it. In the load path it can also strike after comFrugScan has already been cleared, leaving a half-filled combo. QueryDetailList has a second, quieter fault. In mode 0 it fills the grid only when rows is non-empty. In the keyed branch it reaches the help MsgBox without touching mshResult. Either way an empty answer leaves the old rows on screen.

I'll route every read entry point through forms::RunRead with a per-form label, kWhat = "明细数据". The finance and documents forms are getting the same treatment with their own labels, so the form names what failed in one consistent way. I wrap at the event level rather than inside QueryDetailList, because the load also reads the seller list, and one wrapper around the whole load covers both reads. Setting the visibility of txtFrugScan and comFrugScan needs no database, so it moves outside and becomes a pair of boolean setters keyed on kind_. Inside the wrapper I read the seller rows into a local first and only then clear and refill comFrugScan. A failed read then leaves the combo as it was instead of empty. I considered catching inside runQuery, but that would miss the load's seller query and spread handling across call sites.

For empty results I call forms::ShowNumberedRows(mshResult, rows) with the empty rows, so the grid drops to its headings alone. In mode 0 that replaces the silent skip. In the keyed branch it goes right before the help MsgBox, which still appears only when kind_ != 4. FillDetailGrid stays the path for non-empty results.

Tests should cover a few cases. A query that throws on load, on Command1, and on Enter each gives the labelled message, and the form stays open. For kind_ 4, a failing seller query leaves comFrugScan's previous contents intact. A mode 0 query with no rows, after a query that had rows, leaves only the headings. A keyed search with no match clears the grid and, outside kind_ 4, still shows helpText_ under helpTitle_.